The colour button cannot be reached or used from the keyboard. It refuses focus entirely, so Tab skips over it, and a player who cannot use a mouse has no way to open its colour choice. Tab should reach the button, though a mouse click still should not give it focus. Space, Return or Enter should then click it as a mouse release does. A visible mark should show when it has focus, and the mark should disappear when focus moves on.

Today TVHColorButton sets its focus policy to Qt::NoFocus, so it never takes keyboard focus and has no key handling. Clicking works only through the mouse path. mousePressEvent lowers the bevel, and I expect the release calls OnClick, though I still need to check that. Screen-reader and keyboard users get a button they can hear about through the accessible factory but can never press.

I'll switch to Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click doesn't steal focus from whatever the player was using. I'll add a keyPressEvent that fires OnClick through Application::Guarded on Space, Return or Enter. Any modifier other than KeypadModifier sends the key on to QWidget::keyPressEvent, so Ctrl+Space and other keys fall through as before. Keypad Enter still counts as a click. For the focus mark, paintEvent draws a dotted rectangle inside the colour field when hasFocus(). It draws white first and black dots over it, so the mark shows on any colour. It only draws when the field is wider and taller than 2 pixels, so tiny fields don't get a broken rectangle.

The existing defaults test must expect Qt::TabFocus. The disabled-look test should clear focus before it grabs the enabled image, because the mark would otherwise differ. A new test should put two buttons in a window and check several things. Focusing the button changes its image. Space, Return and Enter each click it exactly once, while Ctrl+Space and A do not. Tab moves focus to the other button, and the image then returns to the plain one.